After a scheduled run is refused because another run of the same account is still going, the scheduler holds that account back for up to LongestWait before trying again. While it waits, though, the scheduler keeps waking about once a minute for that account and does nothing each time. It should instead sleep until something else is due, or until LongestWait passes.

QueueDue already skips an account whose name sits in Busy with a stamp less than LongestWait before now. SetWake, though, only skips accounts that are Queued. For an account that was refused, ScheduleAt still reports a NextRun that is due or overdue. The wake then drops to the minimum, which is probably the one-minute floor the comment describes. So the scheduler wakes, QueueDue skips the account, and the cycle repeats every minute until the hold expires. That is wasted work.

I'll pull the Busy check out into a const helper, WaitsForBusy(name, now), declared in the header with a short comment. QueueDue and SetWake will both call it, so the two decisions can't drift apart. Writing the condition a second time inside SetWake would work, but it invites exactly that drift. When nothing else is due, the wake falls back to LongestWait. Once the hold expires the helper returns false, and the account counts again, both for queuing and for waking. The comment on SetWake needs to mention the refused case. The existing refusal test should also check that the clock is asked to wait LongestWait rather than a minute.